The literal-set engine keeps its own small struct for \b and \B over characters at the start and end of each string, apart from the Assertions type that already carries the byte-level edge assertions. This leaves two ways of saying the same thing. I want character-level boundaries carried and checked the same way as the byte-level ones, so the engine has one model of edge assertions. LiteralSet itself should refuse character boundaries outright, because its tables only know word bytes and cannot decide them correctly.

Today LiteralSetEngine stores charBefore_ and charAfter_ as a private CharEdges struct with two booleans. Its holdAt asks holdsAt for UnicodeWordBoundary and NotUnicodeWordBoundary directly on the text and position. Meanwhile Assertions holds TextBegin, TextEnd, WordBoundary and NotWordBoundary as bits 1, 2, 4 and 8 in a uint8_t, and is checked against a LookAround. I can give Assertions the two character forms as bits 16 and 32. They fit in the same byte, and kOps grows to six. The members can then become plain Assertions, built from the found edges' charBoundary and notCharBoundary. startHolds and matchEnd would build the view with lookAt(text, pos, true) so that characters are read. I will document on Assertions that these ops are only meaningful from such a LookAround. I still need to check that Assertions::holdAt actually evaluates the new ops from that view rather than only the byte ones.

The cost point is lookAt itself. When an edge has no character assertion, I skip it with empty() before building anything. checked_ switches from any() to !empty() on the same members. The old comment noted that \b and \B together at one end never hold. With both bits set, holdAt should reject every place, and that is worth confirming rather than assuming.

Because Assertions can now carry these ops, LiteralSet's constructor could be handed them by mistake. It should throw invalid_argument for them, as it already does for ^ after or $ before the strings. Tests should cover \b and \B around an alternation next to non-ASCII letters such as é, where byte and character word-ness differ. They should also cover both assertions at one end, and confirm that LiteralSet throws when given a character boundary.